The game's pictures are drawn once at their design size and then stretched when a window is scaled up, so text and edges look soft on large or high-DPI stages. We want any single picture to be paintable on request, at whatever scale it is shown, by the same drawing code that made the stored files. Today that is impractical, because the dialog picture set can only be produced all at once: asking for one phone key repaints the phone, audience, name, Top 5 and about windows. A one-picture request should only do the painting that picture needs.

PaintDialogPictures currently builds its whole list unconditionally. It paints the phone twice (pressed and not), the audience, the name dialog in its normal look, the name dialog once more in a pressed look, the Top 5 and about windows in both looks, and the about pages, and it pushes every result into the vector. The pressed name dialog is kept in a local QImage, and five pictures (NameUp, NameDown, BaseUp, BaseDown, NewNameOk) are cropped from it. That suits writing every file out, but it is very costly when only one picture is wanted.

The need comes from the per-picture painting path being built next to this. The header gains a PictureFilter, a std::function from file name to bool, with AllPictures as the default. PaintPicture sets a scale scope and calls PaintStagePictures with a filter that matches just one name, then falls back to PaintDialogPictures. The image loader calls this for scales above 1. For that to be cheap, each painter has to skip work for pictures the filter rejects, and a rejected picture must not appear in the result.

I'll give PaintDialogPictures a const PictureFilter &want and turn each push_back into a small local add helper. It takes the file name and a callable, and it only calls the callable when want accepts the name. Each painting then sits inside its own lambda. The crop of the first phone key keeps its firstKey rectangle inside that lambda, since nothing else uses it. I could instead filter the finished vector, but that still paints everything, which is the cost I'm removing. I could also split the function into one entry point per file, but that would copy the shared pressed-dialog painting and split up a list that reads well as it is. Keeping one function with a filter lets the stage file follow the same pattern.

The pressed name dialog is the one real sharing point. It should be painted at most once, and only if one of its five crops is wanted. A std::optional<QImage> declared before the helpers, plus a pressed() lambda that fills it on first use and returns a const reference, gives exactly that. So I need the optional header. The crop lambdas capture by reference so they reach pressed(). The add helper calls paint() right away, before it returns, so those references to locals never outlive the function. The other paintings are used once each and need no cache.

Edge cases. With the default AllPictures, the output must keep the same files in the same order, and the pressed dialog must still be painted once, so PaintAllPictures and the stored files do not change. With a filter that matches nothing, the result is empty and nothing is painted. PaintPicture relies on that to fall through from the stage pictures to the dialog pictures, and to return a null image for an unknown name. The default argument lives in the header, so existing callers compile without change. The stage painter needs the same treatment, with its own lazy caches, and that work is happening alongside.

A test should check that the default call returns the same file names in the same order as before. It should check that a single-name filter returns exactly that one picture, with the same size as its entry in the full set at scale 1. For each dialog file, PaintPicture should return a non-null image, and an unknown name should return a null one.